Every module the simulator puts on the link reads requests at the same line setting today. A user testing clients against mixed buses wants to give one module, in `--address`, a baud/data/stop/parity setting of its own. The simulator should start each module with the setting it is meant to read at.

Right now `Options` holds a plain `addresses` vector of ints. `main` builds one `simulator::Module` per address and gives it only an address, memory and a flash file. `checkFlash` walks the same ints. Nothing can carry a per-module line setting. The options side now parses `--address` into `ModuleAt` entries, each an address with an optional `LineSetting`, and adds `--line` as a bus-wide default. So both loops here have to iterate `options.modules` and read `.address` where they used the bare int. The "more than one module means a directory" test for `--flash` becomes `modules.size() > 1`.

Each module also needs its effective line setting, and I resolve it through `lineOf(*options, at)` rather than choosing between `at.line` and `options.line` inline. The precedence rule, and whatever happens to a parity left unwritten as '\0', then lives in one place next to `sentAt`. An empty result means the module accepts any setting. I assume `Module` has, or gets, a `line` field. Tests should check a module with its own setting, a module falling back to `--line`, one with neither, and that flash paths still come from the address.